Test helpers such as FixedChunkPlan, TestEntry, Leaves, ViewPacks, RunOrFail and SessionScript live in a `test` namespace inside `lumora`. All of them should be reached through `testing::` instead, and every test must keep building and passing once they move. This test file still calls `test::FixedChunkPlan` and needs to follow the move.

This CNavPacker test builds its PackLists from `test::FixedChunkPlan(23, 0, PCIAUList::kNAVUnitBytes)` in two places. One is in the Plan fixture's constructor. The other is the `bare` PackList in the test that checks a sequence end and a missing SCR. The helpers are moving from `test` to `testing` across the tests, and the other test files are switching their using-declarations and qualified calls at the same time. Once the old name goes away, this file will no longer compile.

I'll simply requalify both calls as `testing::FixedChunkPlan`. A using-declaration like the one some other files have would also work, but there are only two uses here, so the direct form keeps it minimal. The arguments stay exactly the same, so what the test checks does not change. One thing still needs a look. Inside `lumora`, an unqualified `testing::` could collide with gtest's `::testing`. It probably resolves to `lumora::testing` first, but I should make sure the header still declares FixedChunkPlan there. No new test is needed; the existing tests just have to build and pass unchanged.